The OpenGL device's render queue is bounded only by the number of commands, not by their size. When a map change or a crowd arrives and many megabyte-sized texture uploads are queued at once, the game can pile up far more pixel data than the textures' own copies and the driver already hold. After such a burst, the queue also keeps its grown room for good. I want the bytes of copies waiting for the render thread bounded, so the game waits instead, with every texture still arriving. I want the queue's room given back once frames need far less. The device figures should also report this memory, so tests can check it.

Today `Next` waits only for `m_queued < kMaxQueued`, so the limit is a command count. A command's copies have no limit: vertices, indices, a rect list and a texture's pixels all ride along. Forty 512×512 texture uploads fill few places but hold tens of megabytes until the render thread runs them. After a command runs, `Release` drops the pixels and rects. It keeps vertex and index room up to `kKeptCopyBytes` per command, with no total per list. `m_queue` only ever grows through `emplace_back`. The render thread's `work` vector is a local that trades places with the queue at each swap, so both lists keep their burst size forever.

I will count bytes in flight under `m_lock`. For a command passed to `Execute`, I count vertices, indices times `sizeof(UINT)`, rects times `sizeof(D3DRECT)`, and pixels. For `Draw`, I count vertices and indices. State and transform commands count zero. `Next` checks room before the new command is counted. That way a single command larger than `kMaxBytesInFlight` still goes once what is in flight drops below the bound. Checking after counting would leave such a command waiting forever. While it waits, the game sets a flag and calls `Wake`, because the render thread may be asleep with too few commands queued to have been woken. Stop is pushed without this wait so shutdown cannot stall on it. I count waits only when bytes were the reason, so the figure means what it says.

On the render side, I take finished bytes off in `Ran`. It runs at the top of each round under the lock, and mid-round each time `kBytesRunStep` accumulates, so a long list of uploads frees room as it goes without a lock per command. It notifies only when the game is waiting. The subtraction is clamped with `std::min` so it cannot go below zero. `Release` also gets a running total for the list, and any command's room that would push the list past `kKeptCopyBytesPerList` is let go.

To give places back, I track per-frame command counts at each present in `EndFrame`. I keep the peak of the current window of `kGiveBackFrames` presents and of the last whole one, and do nothing until one whole window has been seen. Then I resize `m_queue` to the larger of `kMinKeptPlaces` and `kPlacesPerFrame` times the peak. Shrinking at every present would thrash around bursts, and a single-window peak would forget a frame just seen. The resize never goes below `m_queued`, since waiting commands must survive, and `shrink_to_fit` asks for the freed memory to be given back. Only the game's list shrinks here. The render thread's list arrives with the next swap and is trimmed at a later present.

The render list has to become a member, `m_runList`, so a figures read can measure it. The render thread reads it without the lock because it owns it; `m_queue` is read under the lock. The figures struct needs fields for places, kept copy bytes, peak bytes in flight and byte waits. It also needs the renderer's buffer and batch room, which means a `ReadRoom` on the renderer. That matches the renderer's own give-back of shared buffers, which still needs implementing in its other files.

A test should queue a burst of many megabyte textures, several times the 16 MB bound, each drawn to its own cell. It should check that every cell shows its texture's colour, that the byte-wait count rose, and that peak bytes in flight stayed within the bound plus one texture. It should run with gathering both off and on.